Two parameter-scaling source files each carry their own copies of the same small clamping and normalising helpers. They also spell out the same two curve shapes by hand several times over. One is an exponential growth from a range start, capped at the range end. The other is an exponential rise from zero, with its inverse. The copies can drift apart, and a fix made in one place can be missed in another. I want each curve shape defined once and reused, with every parameter's existing mapping and its handling of bad input kept exactly as it is.

In this file, denormaliseFilterCutoff computes rangeStart times exp(normalised times ln1000) in double and caps the result at rangeEnd. denormaliseVolume computes rangeEnd times (exp(normalised times ln16) minus 1), divided by volumeDivisor. normaliseVolume returns 0 for non-finite input, confines the value to 0 through rangeEnd, and takes log(x / rangeEnd * volumeDivisor + 1) / ln16 through toNormalised. The LFO rate, intro and time-base functions in the other scaling file repeat these two shapes with ln100, ln4096 and ln65536. That file also redefines confine and a double-returning toNormalised. The only real differences are the constants, so I'm putting growFromStart, riseFromZero, riseFromZeroInverse, confine and toNormalised in a shared CurveFamilies header. Each call site then passes its own log constant and range end, and the rise-from-zero call sites also pass their divisor.

I'm not folding the whole parameter into one generic table-driven mapping. The call sites stay as readable named functions, and only the maths moves. Here the local toNormalised becomes a float wrapper over the shared one, and confine becomes a using-declaration. The remaining functions in this file probably still call both, so those names have to stay available. normaliseFilterCutoff and the delay functions keep their own bodies for now.

The shared helpers have to keep doing the arithmetic in double and cast to float only at the end. The inverse must keep the non-finite check before it confines the value. I'll check that the namespace qualification resolves in both files, since one writes zandrel::CurveFamilies and the other writes CurveFamilies. Tests should pin each denormalise and normalise function to its current output across 0, 1, mid-range values, NaN, infinity, negative values and values above the range end. They should also check that each inverse round-trips back to its normalised input.